Several built-in layout tags still create nothing. A layout that uses "realwnd", "realwnd2", "tabctrl" or "slider" gets no control, because these tags have no factory in the built-in table. The same is true of a number of extended tags in the companion table: "listwnd", "realwndex", "listscrollbar", "ownereventdlg" and "sliderviewex". Now that the control classes behind these tags exist, each tag should create its matching control. That way layouts using native-window hosts, tab controls, sliders and list windows render as written.

The kBuiltIns table maps each tag name to a factory pointer, in most cases &Make<T> for a concrete control class. Four entries still carry nullptr: "realwnd", "realwnd2", "tabctrl" and "slider". A lookup on any of them finds the tag but has no way to build an object. How the creator handles a null factory still needs a look; it probably skips the element or returns no control. In either case those layout elements go missing. The classes CVuRealWnd, CVuRealWnd2, CVuTabCtrl and VuSlider are ready now. What remains is to include their headers and point each entry at Make of the right class.

I am keeping the table order and the tag strings as they are and only swapping nullptr for a factory. Each tag sits on its own line so that every control can be filled in on its own. The comment in the extended table states this approach, and I follow it here too. I am not adding a separate registration path. Make<T> is already the common pattern, so the new entries look like their neighbours. One oddity: the slider class is named VuSlider, without the CVu prefix the other classes use, and its header follows the same pattern. I have to match that spelling exactly.

The extended table in the other source file needs the same treatment. There I point "listwnd", "realwndex", "listscrollbar", "ownereventdlg" and "sliderviewex" at CVuListWnd, CVuRealWndEx, CVuWindowScollBar, CVuOwnerEventDlg and CVuSliderViewEx, with their headers included. A test should look up each of these tags and check that the factory is non-null and returns an object of the expected type.